The question panel tests describe each quiz through an older panel-only fixture whose quiz description is awkward. Every test must state an answers-per-question count and a reveal mode even when neither matters, and the second answer list is a separate field that must agree with that count. Every file also carries its own helper for numbered answer lists. The tests should move to the shared player fixture so that a quiz is described by what it holds: its kind, its answers, and optionally a reveal mode and second answers. The checks themselves should stay the same, so the suite is easier to read and extend.

Today these tests derive from PanelTest in panel_fixture.h and open a quiz with a QuizSpec of kind, answers per question, reveal mode, first answers and second answers. Most call sites pass 1 and RevealMode::None only to reach the answer list. The file also defines its own answers(count, stem) helper to build "R1", "R2" and so on. Controls are fetched with box(id). The player fixture in support/player_fixture.h describes the same quiz more directly. Its description is a kind, then the answers, then optional reveal mode, second answers and codes, and it offers numbered() and control(). I am moving this file onto it along with the other panel test files.

The main semantic shift is that answers per question is no longer stated. It follows from whether a second answer list is given. For the two-answer grid, I move {"B1", "B2", "B3"} into the second-answers slot and drop the explicit 2. The expected positions and verdicts for 4001–4004 should not move, because the quiz is unchanged. For the twelve-question text quiz, the codes {"C-UN", "C-DEUX"} keep their place after an empty second list. The tests that only need kind and answers, such as NoQuestionsBuildsNothingToScroll and the colouring test, shrink to {QuizKind::Text, answers}.

BuildingCostsTheSameWorkPerBoxAtAnySize needs care. Its table still lists answersPerQuestion, and the old code always passed a "B" list whatever that count was. Now a non-empty second list would itself make the quiz two-answer. So I pass numbered(questions, "B") only when the row asks for 2, and an empty vector otherwise. The per-box work bound still uses row.answersPerQuestion to count boxes, so the row value and the built quiz must agree.

I also want to drop the separate test RevealLabelsOfTheLastQuestionShowWhenAllSavedAnswersAreRight. It checks that labels are made before their boxes, so evaluating the last pre-filled box can show its own label. The build-cost loop already opens quizzes with reveal modes at several sizes, so I fold the check in there. After each open, when the row's reveal mode is not None, the label for the last question, PanelIds::revealLabel(questions), must be shown. This covers larger quizzes than the old four-answer case. It only looks at the last label, though, not every one, and that last label was the point of the old test. I still need to confirm that every row with a reveal mode would actually show that label. That holds for rows whose saved answers are right, but a row with a reveal mode and no saved answers would fail, so the table needs a look.

The other files change the same way. The closing-saves test leaves one of them, close() replaces closePlayerWindows, and ScrollTest opens its tall quiz in SetUp instead of openTall(). In this file I also swap the include, the fixture name, box for control, and the quiz literals. The local helper goes because numbered covers it, including the "A" and "B" stems.

What the tests should pin down stays the same. The placements, verdicts, scores and saved-file contents are all unchanged numbers, so any drift points to a mistake in translating a quiz literal. The new assertion adds one more thing to pin down: the last reveal label is visible right after building, at every size the cost test uses.